The page has no way to store, read or clear the user's secrets, such as the session token and the CARTO key, through the main window's plugin channel. The main window should be able to get, set and remove a secret, but not list them.

The main window's grant, main_window_commands, currently covers the core modules, window close/destroy, webview zoom, the dialog, opener and updater sets, and process restart only. Its test pins the total of allowed keys at 105. Because nothing under "plugin:secrets|…" is admitted, the page cannot reach a secrets store. I am adding a secrets module to core_modules() and granting "secrets" exactly get, remove and set. I am leaving list out, since the page only needs to work with the keys it already knows by name. That means the allowed count becomes 108.

The test should pin this exactly. It should expect each of plugin:secrets|get, set and remove to be admitted once, and plugin:secrets|list to be refused with zero entries. The size should be 108. The denied list and command scopes should stay empty.